The main window and the command-line tool each build their own start and end of a connection from low-level link calls. The window picks the default module and asks for the timer resolution at start, and closes the port and releases that resolution when it closes. The tool closes the port and clears the module's init flag itself. The connection dialog also parses the COM number on its own. Copies like these drift apart. Both front ends should share one connection lifecycle and one COM-number rule, and the interface code should not reach into the link layer.

Today TForm1 does the link work itself. In FormCreate it hands the worker a lambda that calls vk::device::VychoziModul and then vk::link::PozadujRozliseniCasovace. FormClose and the destructor, when Zavreno is not set, stop the worker and close the port with vk::link::ZavriPort(modul.MBRTU). They reset Dat, then call vk::link::UvolniRozliseniCasovace. That is why the form includes Cas.h and M_ModbusRTU.h. The CLI's Odpoj closes the port too, but it also sets Modul.Init to false, which the form does not. That gap is the kind of drift I want to stop.

I'll give these steps a home in procedures, under a new Spojeni.h: start a connection, disconnect a module, and end the connection. The form and the CLI then call those instead of the link layer. The form could keep its own helpers instead, but the CLI needs the same disconnect, so a shared procedure is the right place. The order inside FormClose and the destructor must not change. The worker is stopped first, then the port is closed, then FormClose saves settings and Dat is released, and only after that is the timer resolution given up. Each step still runs through Pracovnik->ProvedACekej on the worker's thread. I need to check that the shared disconnect clears Init as the CLI did, and that doing so is harmless for the form.

The connection dialog's UkazZarizeni parses Edit3 with std::from_chars and checks 1 to 255 by hand, then builds the path from link::ZarizeniCOM and core::NactiPortCOM. PokusPripojeni already has CisloVRozsahu, so I'll expose a COM-number check and a path builder there. ZjistiZarizeniCOM will reuse the builder, and the dialog will drop charconv and M_ModbusRTU.h. The dialog currently trims the text before parsing. I must confirm CisloVRozsahu accepts the same padded input, or the label will clear where it used to show a path. While I'm here I'll move the Rozhrani.h includes into sorted order in the touched files.

Tests should pin the rule: 1 and 255 are accepted, while 0, 256, empty text and trailing junk are rejected. Whitespace handling should match what the dialog did before. A disconnect test should show the port closed and Init false. A create-and-close cycle should show the timer resolution requested once and released once.